When the process runs under a locale whose decimal separator is a comma, numeric seek keys on an xBase numeric tag are misread: "10.5" lands on the record holding 10 instead of past it. Related spots, such as graph amounts and work-order filter conditions, risk the same thing. Numeric text in stored data and keys must always use a point, whatever the user's locale.

When c4::d4seek gets a numeric key as text on a tag like WS_NUM, it probably turns that text into a number with a locale-aware routine such as atof or strtod. Under a comma locale, that routine stops at the '.', so "10.5" becomes 10. The seek then matches record 2 exactly and returns r4success where it should return r4after and sit on record 1. Graph amount parsing and the building of condition strings probably share the same weakness, and I still need to check each of them. The real fix is to parse and format with the classic "C" rules, for example std::from_chars or a stream imbued with the classic locale. Switching the global locale around the calls would be wrong, because it is process-wide state.

The tests should hold a comma locale in place for their duration and fail with a clear message when that locale is not installed. In C4Test they should check that "10.5" gives r4after on record 1 and "10.00" still gives r4success on record 2. For the graph amounts they should check that negatives like "-0.25" parse, and that comma text such as "2148,5" still gives 0 and is never accepted.